Today the client can only send a command to the BrantwellSrv daemon without waiting to hear how it went. If the caller needs the outcome, such as the daemon's reply or why a mail was not sent (which step failed and what the server said), there is nothing to get it from. I want a way to send one command, wait a bounded time and learn the result on the caller's thread. When no answer comes, the user should be told that the outcome is unknown rather than that it failed.

Right now `DaemonLink::send` calls the daemon and only reacts inside its own completion handler. Its callers never see the reply text or the error. I'm adding a `request` that takes a command, a timeout in milliseconds, a context `QObject` and a `done(bool ok, QString text)` callback. It builds the same method call on the daemon's service, path and interface using `bus::kSetCommand`, with auto-start turned off. It passes the call to `asyncCall` with the caller's timeout and watches it with a `QDBusPendingCallWatcher` parented to the context. Tying the watcher and the connection to the context means the callback runs on that object's thread and is dropped if the context dies first. A blocking call would freeze the UI, so I'm not using one.

The errors split into three cases. A `bus::kMailNotSent` error carries the daemon's own message, and I pass that through. `NoReply` and `Timeout` mean the daemon might still be working with a slow server, so the text says the outcome is unknown. Everything else goes through `failureReason`. When there is no bus connection I still call `done` through a queued invoke, so callers always get their answer asynchronously. The header needs the declaration too. Tests should check each of the three error texts, that a success passes the reply value through, that the no-bus case arrives queued, and that nothing fires once the context is destroyed.